The unit tests for the capture's file writers also try to cover the fault paths: a full disk, no ffmpeg on the PATH, and an encoder that quits partway through. They do this by writing to /dev/full, swapping PATH, and ignoring SIGPIPE for the whole test program. That leaks process-wide state into the unrelated tests that run after them. It also checks the faults from the inside rather than as a user meets them. The unit tests should keep only the writers' normal behaviour, and the faults should be covered end to end against the real capture.

The file tests three things today: that the WAV header stays consistent with the samples, that the encoder pipe works, and that the progress texts are right. Next to those it carries three fault tests. `FullDiskAndSizeLimitAreReported` opens a `s_wavstream` on /dev/full and expects ENOSPC. In the same body it pushes `wav.bytes` to `WAVSTREAM_MAXBYTES - 3` to hit the 32-bit length limit. `MissingEncoderIsNamed` builds a `FakeEncoder` with no script at all and compares the exact "cannot start ffmpeg: No such file or directory" text. `EncoderThatStopsEarlyEndsTheWritesNotTheProcess` calls `signal(SIGPIPE, SIG_IGN)` and uses a fake ffmpeg that reads 100 bytes and exits 3. It then expects `videopipe_finish` to return 3.

These fault tests are the problem. The SIGPIPE disposition is never restored, so every test after that one runs under an altered process. /dev/full is a Linux device that a sandbox may not provide. The missing-encoder case pins an errno string from the C library. Each of them reproduces "what the capture does" by hand inside the test, which is the part an end-to-end run answers more honestly. So I am moving full disk, missing encoder and failing encoder to an end-to-end script, tests/e2e/capture_faults.sh. There they run against the actual capture, which sets up its own SIGPIPE handling. The file's header comment will point there, so a reader knows where that coverage lives.

The size limit stays in the unit tests. No outside run can reasonably write four gigabytes, and setting `wav.bytes` directly is the only practical way to reach that branch. I split it out as `SizeLimitIsReported`. It now needs its own `s_wavstream` declaration, because the full-disk half that used to declare it goes away. Its leading comment about the 32-bit data length moves above the test. The check that "a writer that never opened refuses" only had a never-opened writer because /dev/full failed, so it leaves with the full-disk case. I accept that small loss rather than invent another failing open.

`FakeEncoder` took a nullable body only to model "no ffmpeg at all". With that test gone, the null branch is dead. The constructor can always write the script and chmod it, and the comment drops "(none: no ffmpeg at all)". `EncoderGetsEveryByte` still uses it with a real body. The `<signal.h>` include existed only for the SIGPIPE call. I should confirm nothing else in the file uses it before dropping it. `<errno.h>` I leave alone, since other code in the file may still read errno.

The other test files get the same treatment of narrowing to the essential behaviour, but that is separate from this file. What matters here is that nothing lost goes unchecked. The end-to-end script has to assert on three things. A missing encoder must name ffmpeg and the reason. An encoder that exits early must stop the writes without killing the capture, and its exit status must be reported. A full disk must be reported as such and not produce a truncated file that looks valid.

For the remaining unit tests, the size-limit test should still pin that the write past the limit is refused. The header test should still hold at every stage, including a harmless double close. The encoder test should still see every byte arrive. None of them should touch PATH beyond the scoped `FakeEncoder`, or change signal handling at all.